The grid placement tests keep a small helper named `sorted` that sorts a list of item names before comparing. The name is generic enough to collide with or be confused with other helpers in the test build. It should get a distinct name, and the tests should check exactly what they check today.

Right now the anonymous namespace defines `sorted`. It takes a vector of strings by value, sorts it and returns it. CopiesTheFrameRowByRowFromItsTopLeftCorner uses it to compare `BoundItems()` with `grid.mBound` without regard to order. An unqualified call to a name this common is easy to make ambiguous. Another `sorted` reaching this file through an included test-support header, or through argument-dependent lookup on `std::vector`, would break the build or pick the wrong overload. I still need to check which other declaration, if any, is visible here. I can't qualify a call into an anonymous namespace by name, and a local lambda would only move the problem. Renaming the helper to something specific, `sortedPlaced`, is the smallest fix that rules out the clash.

The behaviour must stay identical: same by-value copy, same `std::sort`, same comparison. I have to rename every call site. Two are in that test, and I should scan the rest of the file for others. No new test is needed. The existing assertion, together with a clean compile, shows the rename is complete and changes nothing.